An inbound stream's byte budget only charges the first frame. Once that frame is through, later frames on the same connection are read without any reservation. A peer can send one valid frame and then a stream of large junk frames, and those bytes fall outside both the pool and the per-address allowance.

Every frame read from a stream should be paid for. Its bytes should stay counted against the sender's address until the actor is done with it. The node's memory should stay bounded by the budget for the whole life of a connection, not just at its start.

Today the rig opens a budget share for the inbound stream with `conn::Budget::open`, keyed by the stream id with `core::INBOUND_BIT` set. The stream reserves bytes for its first frame. When the frame is complete, the share is "kept" for the frame's length, with the excess given back, and it travels to the actor inside the frame report. The first budgeted test states this contract: the first frame arrives with a valid share, and the holdings show that share as `kept` with `held` equal to the frame size. Once the actor drops the frame the shares map is empty. The second frame then arrives with no share at all. After the first frame the stream has nothing left to pay with, so everything after it is read for free.

The cause is that one object does two jobs. The share is both the stream's standing account and the payment for a frame, and handing it off with the frame consumes the account. I want to split these. The stream keeps a share for as long as it lives. When a frame is cut, a separate frame share takes exactly that frame's bytes along, and the stream's share drops back to zero held. It then reserves again for the next frame. The budget needs a separate tally of bytes that ride with cut frames, called `framed`. Those bytes still count toward the address in `held_by`, so a flood of queued frames from one address hits its allowance. They are never evicted, because the actor already has them. Dropping a frame share gives its bytes back and wakes waiters, the same way releasing a kept share does today.

I could keep the current `keep` approach and reopen a fresh share after each frame. That would churn share ids, and it would still leave the kept share doing double duty. A distinct frame handle is clearer to account for, and the balance check becomes free plus every share's held plus framed equals the pool. Shares also stop being keyed by the inbound stream id. Opens in the tests use plain small ids such as 1, 7, 20 and 30. `conn::outbound` now takes a `conn::Held` as well, so outbound streams are probably budgeted too, which is why the key should not assume the inbound bit.

There are edge cases to watch. The rig writes a maximum-size frame and a second one back to back in one write. The stream must still read no further than the first frame's end, or the allowance of frame plus 4 would be exceeded. While the first frame is with the actor, the next take from that address must respect the allowance that the first frame still occupies. A frame share must also be safe to drop once it has been moved out.

Several other places have to follow. The outbound tests pass an empty `conn::Held{}` to `conn::outbound`. Every `Budget::open` call changes its key. The reports test builds its frame with `share.cut(2)` and checks that `framed` returns to zero rather than that the shares map is empty. The hostile-peer test gains a case with a passing first frame followed by large junk frames, and a heap bound that allows for frame buffers growing by doubling.

In this file the main test should pin down the new contract. While the actor holds the first frame, the stream's share holds 0, `framed` equals the frame size, and the address holds the frame size. The second frame arrives with a valid share whose `bytes()` equals the sealed second packet's size, and `framed` matches. After the second frame is dropped, free returns to the total and one share remains, because the stream's share lives as long as the stream.